When the main window is closed and reopened, its position does not come back where it was. It drifts by the frame width on each start. If the window was maximized, the size it should return to after un-maximizing is lost. The window's placement, its maximized state and the easy-configuration view mode should all be restored exactly on the next start.

Right now StoreWindowSetup writes x(), y(), width() and height() into the "TFormFront" section. x() and y() are the frame's position, but the restore code sets the inner geometry. So every start moves the window by the frame's width. When the window is maximized, these values describe the maximized area, not the normal place the window should go back to. I'll take one rectangle and write all four values from it: normalGeometry() when isMaximized(), otherwise geometry(). WindowState stays 2 or 0 as it is now. Using geometry() for the position also matches what the restore sets, so I don't need to change the reader.

The test should show the window, set a known geometry, and in one case maximize it. It should also toggle ALI_View_ToggleConfEasy to a chosen state, close the window, and then build a fresh TFormFront from the same folders. It then checks isMaximized, the easy action's checked state, and, for the non-maximized case, that the geometry is exactly equal. Exact equality for the maximized case depends on the window manager, so I'll skip that check there.